Several copies of the same small parsing helpers have drifted apart. Endpoint parsing in the simulator repeats the peer client's logic, and the digit check is written twice in the CLI. Each should have one shared definition, so fixes and behaviour stay consistent.

In the peer client file, ParseEndpoint sits inside the anonymous namespace next to CopyOut, so no other file can call it. The simulator's ParsePeerEndpoint carries its own version. That version splits on the last colon, accepts one to five digits, falls back to p2p::kDefaultRendezvousPort, and runs inet_pton. I move the closing brace of the anonymous namespace up so it comes right after CopyOut. That leaves CopyOut internal and gives ParseEndpoint external linkage in orbisight::p2p. The declaration goes in PeerClient.h, with a fuller version of the comment that used to sit above the definition. ParsePeerEndpoint then becomes a wrapper that passes allowNames as false, so names still get rejected as before.

The CLI's IsDigits and the separate Digits copy get the same treatment. Each is replaced by one definition declared in the CLI header. A test should check that ParsePeerEndpoint behaves as it did before. It should accept a bare dotted quad with the default port and a quad followed by a port. It should reject names, an empty port, ports longer than five digits, and 0 or out-of-range ports. I still need to confirm that ParseEndpoint's own checks match those rules exactly.